The graph store's operations now work on a whole graph value instead of a bare pointer to the head of the node list. The edge tests (adding an edge, setting an edge weight, unlinking an edge) still hand the list head to the checking helpers and to `unlink_edge`, so they no longer build against the store. The test helpers have moved to the graph-based form in the same way. These tests should run through the graph again and still assert exactly what they did before. That keeps the move to the new calling form proven free of behaviour changes.

In this test file the fixture's `list`, a `Node*`, goes to three places. `describe_graph` takes it for the before/after snapshots in the "changes nothing" tests. `weight_pairing_violation` takes it after storing extreme weights. `expect_graph_invariants` takes it inside the unlink loop. `unlink_edge(a, b)` works on two nodes. The fixture's own operations (`add`, `edge`, `move`, `set_weight`, `at`) already pass the graph to the store, so it is only these direct calls in the test bodies that are out of step.

The cause is that the store and the shared test helpers now take the graph. `describe_graph` and `expect_graph_invariants` call `graph_invariant_violation`, which now takes the graph, so their parameter changed too. `describe_graph` reads the head from the graph's `node_list` after it runs that check. `unlink_edge` gains a leading graph argument. `weight_pairing_violation` probably follows the same pattern, but I still need to check its declaration before I rely on that. The fix in this file is mechanical: pass `&graph` wherever `list` went to one of these, and pass `&graph` first to `unlink_edge`.

The helpers could have kept a `Node*` overload, and the test bodies would then be left alone. I don't want that. It would keep two ways to describe a graph, and the node-list form cannot feed `graph_invariant_violation` any more without building a temporary graph around the head. One calling form across the tests is simpler. Other helpers stay node-based: `entries_of`, `positions` and `values` read one node or walk the list. The fixture keeps `list` as a reference to `graph.node_list`, so checks like `a->edges == nullptr` and any remaining list walks still read the real list.

There are edge cases to watch. The before/after comparisons must describe the very same graph both times, and they do, since the fixture has a single `graph` and `list` aliases its head. In the self-loop unlink test the order of entries matters. With a self-loop the first `unlink_edge(&graph, a, a)` must remove only the first entry to `a` (weight 5) and leave the 4 entry after the 3 entry. The second call removes that one. The third finds none and changes nothing. The head/middle/tail test unlinks both directions for each neighbour and then checks the invariants on the graph. If the new `unlink_edge` leaves the pair half-removed, that invariant check is where it should show.

Nothing else in this file should need to change. The expected entry vectors, weights, positions and parametrised cases stay exactly as they are. That is deliberate: the point is that moving to the graph form alters no observable behaviour. The same sweep is probably needed in the other test files that call `describe_graph`, `shortest_path`, `refresh_weights` or `weight_pairing_violation` directly. The helper source and the fixture header change alongside, including TearDown, which now releases the graph. That release should still leave `list` null through the alias.

What the tests should pin down is unchanged. Stored weights, including `INT32_MIN` and `INT32_MAX`, come back unchanged and stay paired on both ends. Calls with a missing node or an existing edge leave the described graph identical. Unlinking removes only the first matching entry and keeps the rest in order. If every existing expectation still passes with the graph passed in, the calling-form change has kept the store's behaviour.